The history report can't be printed today. Users want to send a budget report to a printer, or to a PDF, straight from the app. It also has to work in automated test runs, where no dialog can be answered, so the printed pages can be checked.

Prompts already wraps every user-facing dialog: chooseSaveFile and chooseOpenFile consult script(), and when a test script is active they take a queued name from s.fileNames instead of opening the real dialog. A print dialog should follow the same pattern, so I'm adding choosePrinter(parent, printer). Under a script it sets the printer to PdfFormat, points the output at the next queued file name, pops that name, and returns true. If the queue is empty it returns false, the same as the user cancelling. Otherwise it runs a QPrintDialog on the printer and reports whether the user accepted it.

Treating a queued name as "the chosen printer" lets tests read the pages back, probably with pdftotext and pdfinfo. The header only forward-declares QPrinter, so the QPrintDialog and QPrinter includes go in this file. The report panel's print button still needs a look to call this. A test should pin down that the PDF appears at the queued path, has the expected page count and contains the report text and note.